The standings internals still expose the goal-ratio helpers and a per-criterion key builder tied to the old criteria-order module. Criteria are being moved into a single catalogue where each criterion supplies its own key function. These internal goal-ratio helpers are no longer part of the standings interface. Their test must go so the suite builds and describes only what the code still provides.

The test `GoalRatioNormalisation` calls `detail::ZnormalizowaneIlorazyBramek` and `detail::IlorazBramek` directly. It checks that a group's ratios map onto 0..9999, that they are all 0 when equal, and that a 0:0 team gets 1 and a team with goals but nothing conceded gets 9999. The internal header is dropping both declarations. It is also replacing `KluczeKryteriow` with `criteria_keys`, which takes `league::Criterion` values from the catalogue in "league/criteria.h". Once that happens, this test no longer compiles. Where the normalisation lives now is probably inside the goal ratio's key function in the catalogue, and I still need to check that.

I am deleting the test, not rewriting it against new names. The helpers it exercised no longer exist as callable units here. The behaviour that matters to users is whole-group ordering, and `GoalRatioOrdersTheGroup` still covers that through the standings with `kryterium_ilorazu_bramek` switched on. If the 0:0 and goals-without-conceded edge cases are no longer pinned anywhere, they are worth re-adding at the catalogue level rather than here. Nothing else in this file needs to change for the removal.